The list selector dialog cannot work with item groups or filters. It cannot search groups, move selected items into a group, apply saved filters, look up a list by name, or keep the word of the last find as a filter when Add follows it. Users want these actions so large lists can be sorted without editing the INI by hand.

The selector has to read and save filter rules itself. Today FLTR_ReadRule and FLTR_WriteRule sit with the log-import filter code, next to FLTR_ReadConds, and the rule matching helpers live in a separate log-import source. I'll move the rule read/write pair out of this file into a shared filter module that both sides can include, and not copy them into the dialog. The matching helpers already appear under fltr:: in the other source, so the rule I/O should probably join them.

The behaviour has to stay exactly the same. A notFoundMode of -1 is resolved to gIniMissingMode once, because every INI read resets the store's mode. A Typ outside the 32-bit range reads as 0. Val is lower-cased on read unless MC, so a hand-edited upper-case value still matches. Val is also lower-cased on write unless MC. Any caller still including the old declarations needs a look. Tests should pin down the write/read round trip, the -1 mode, an out-of-range Typ, and an upper-case Val with MC off.